When we print user-supplied strings such as file paths, config values or names in messages, there is no shared way to show them so that the exact value is clear. Embedded quotes, backslashes, newlines, control characters, invisible Unicode marks and bytes that are not valid UTF-8 either break the line or read ambiguously. We want a text-utility routine that wraps any byte string in double quotes and escapes it. The result must fit on one line, be unambiguous, and keep ordinary printable text, including non-ASCII, as is.

The text utilities already have UTF-8 helpers, `sequence_length` and `decode`, plus `trim` and `is_blank`, but nothing for showing an arbitrary value. I'll add `quote_text(bytes, escape_single_quote)` in the same source file. It walks the input one sequence at a time through `sequence_length`. When that returns zero it reports `bad` bytes, and I emit each of them as `\xNN` in upper-case hex, then skip past all of them, so malformed input never stops the loop. Valid sequences are decoded into a `char32_t`.

Quote and backslash each get a backslash. Newline, tab, CR and NUL get their short forms. The single quote is escaped only when the caller asks, because some contexts quote with `'` and others don't need it. Everything else that is invisible or a control character gets `\u{..}` in lower-case hex via `snprintf`. That covers C0 controls, DEL and C1, the soft hyphen, zero-width and direction marks in U+200B–200F and U+2028–202E, U+2060–2064, and the BOM. I chose a small explicit predicate over a full Unicode category table. It catches what tends to hide or reorder text without pulling in a dependency. All other valid sequences are appended as their original bytes, so "café 中" survives untouched. The hex digits come from a lower-case table, and I upper-case them with `toupper` only for `\x`. That difference is deliberate and the header comment should state it.

Tests should cover a plain path left as is, quote and backslash escaping with and without the single quote, the short control escapes, `\u{1b}` and `\u{7f}`, non-ASCII passthrough, and a stray `\xFF` plus a truncated `\xC3` at the end of the input.